The LV2 builds of the plug-ins report only gain-reduction needles and clip lights, and only for some process types. A host cannot see what leaves a plug-in. Every plug-in should expose output meters: held sample peaks for left and right in dBFS, and short-term loudness in LUFS. That way level and loudness can be watched in any LV2 host.

Right now the meter table has seven ports, fed from five vpa::IMeters readings. Readings 0 and 1 are needles and 2..4 are clip indicators. The Run method hard-codes a five-element resting array of 1, 1, 0, 0, 0 for when no audio has been metered. The output meter readings sit at 7..9, so the reading count has to rise to 10 so that it reaches them. The hard-coded default will not scale. I'll declare a shared resting array in the header and have Run copy from it. Its resting values are needles at 1, the other readings at 0, and loudness at the -70 floor, so a silent plug-in reads silence rather than 0 LUFS.

Two new shapes cover the conversions. PeakDb turns a linear held peak into dB and maps zero to the bottom of the range, with no log of zero. Lufs is clamped only. Both use a -70 to 6 range and the mask 0x1F, so all five process types get them. The Turtle writer must tag PeakDb in dB. The embedded GUI host has to turn the port's dB back into linear. Since the ports carry only held peaks, it also feeds the plain peak bar from that value. A test should run a -12 dBFS sine on the left of a flat EQ. It should check about -12.04 dB on the left, exactly -70 on the right, and loudness near -15.05.